The focus-mode ring no longer belongs among the overlay floaters, but the geometry tests still pin where it sits in the main window. Those checks should go, so that the suite only describes floaters that are still wanted and does not hold a retired one in place.

Today `MainWindowPlacesByItsRightEdge` calls `place(Floater::FocusIndicator, …)` on a 640×500 window at y −20, not narrow. It expects the ring's centre x to be 545 and its bottom to be 50. The overlay model tests also have `RingFollowsModeAndLock`, which walks focus modes and lock states through the ring's background images. Since the ring is being dropped, both tests are going with it. I could rework the placement test to point at some other floater, but the navigator already has its own placement tests here, including the narrow-screen one and the lower-left-corner table. A retargeted copy would add nothing.

Beyond these tests, the `FocusIndicator` value, its entry in `floaterSizes()` and its branch in `place()` probably need a look, to decide whether they stay or go. The navigator tests must still pass unchanged. No remaining test should refer to the ring.